Every request is answered in the server's event-loop thread today. A slow query therefore stalls every other client: no connection is read or written until the handler returns. We want an option to answer requests on a configurable number of worker threads, while the sockets stay served in the event loop. With it, a slow request should hold up only its own connection. Replies on a kept-alive or pipelined connection must still go out in request order. Without the option, behaviour stays as it is. The server must also shut down cleanly while answers are still in flight.

Right now HttpConnection::dispatch calls m_handler->handle(m_request) inline and passes the result straight to respond. The whole read/parse/answer loop in process runs in the event-loop thread, so a handler that takes a second and a half blocks every socket for that long. The fix I want is to run the handler call on a QThreadPool and keep all socket work where it is. The connection takes an optional pool. When none is given, dispatch behaves exactly as it does now, so existing callers and the zero-worker default don't change.

Ordering is the next thing. Pipelined requests could be dispatched to several workers at once, but then the replies would have to be buffered and re-sequenced. It is simpler to allow one outstanding request per connection. When a job starts I set an m_awaitingReply flag, disable the read notifier, and make the loop in process stop while the flag is set. The job captures the handler pointer and a moved copy of the request, never m_request itself, because the connection resets m_request right away. The job posts the response back to the connection with a queued invokeMethod, so respond and the socket writes only ever happen in the connection's thread. When the answer arrives I clear the flag, respond, and call process again to continue with any input that is already buffered. That last step matters for pipelining, since the next request may already be sitting in m_in with no new readable event coming.

Lifetime is the hard part. The server currently deletes a finished connection with deleteLater from its finished handler. If a worker still holds `this`, the queued call would land on a dead object. So deleteWhenIdle marks the connection orphaned and calls deleteLater on it at once only if nothing is outstanding. Otherwise answered sees m_finished, drops the reply, and calls deleteLater itself. The server destructor must call waitForDone on the pool before it tears down the connections, so no job outlives them. Posted replies that never run are presumably discarded when the children are destroyed, which I should confirm.

The timers need care too. checkDeadline must not evict a connection that is only waiting on its own worker, because that is the server's delay, not the client's. For the same reason inputWaitMs should report -1 while awaiting a reply, so the sweep doesn't count the connection as a stalled reader. On the server side, setWorkerThreads sets the thread count, never below one, and turns pool use on only for a count above zero. I'll set the expiry to -1 because queries are often quick and restarting threads would cost more than the query.

For tests, I'll make the existing load tests data-driven over zero and two workers, so every scenario runs both ways. Then I'll add a handler that sleeps on "/slow", and check that another client is answered while the slow request is pending. I'll also check that pipelined requests on the slow connection still come back in order. That test is skipped in the event-loop row, because there the delay is expected. One small rename is needed as well: the fixture's `request` constant clashes in spirit with the new handler's parameter name, so I'll call it baumRequest.